Stopping a contour calculation that replaces existing contours should leave the files in a state that makes sense. A stopped run should leave exactly what a fresh run up to its last finished level would have written, header included, and the header must not claim levels that were never drawn. A run stopped before its first level should leave the earlier contours byte for byte. No stray files should be left beside the two contour files. A later full run should then produce the same files as one started from scratch. Without this, the saved contours can disagree with their own header or be lost.

A replace run writes the line file and the index file named by g_contourLinesPath and g_contourIndexPath. The index header records the top level at index[1].level. The existing test for stopping with Q already checks that the offsets in the index match the lines written. It does not check the header. I suspect the header is still written from g_contourMaxZ, the level that was asked for, instead of the last level actually finished. A stopped run would then leave an index that claims more levels than the line file holds. The first thing to pin down, in that existing test, is that index[1].level equals the last level done.

The second question is what a stop does to the contours that were there before. It is probably the same question that the failed-run test in the other file now asks. If the replace run truncates the real files as soon as it starts, a stop before any level, or a failure opening the index, throws the old contours away. I would rather the run write beside the real files and put its result in place only once it has something to show. That means on completion, or on a stop after at least one level. A stop before the first level then discards its own work and leaves the old pair alone, and ContourFilesUntouched() should report true for exactly that case. I prefer this to rewriting the header in place after a stop. Rewriting in place fixes the header but cannot give back what was already truncated.

That approach carries an obligation. Whatever the outcome, only the two contour files may remain in the directory. The test should therefore count the directory entries after every stop and expect two. A leftover working file would show up there, and also on the next run.

For the test I need to stop after a chosen number of levels. I will add a progress window, StopAtShowing, that calls RequestProgressStop() on its n-th Refresh. It is refreshed once when it opens and once at each level's poll after the stop question. The n-th showing therefore stops the run after n - 1 levels. QueueMessageAnswer(msg::kIdYes) answers the stop question, and the last recorded message should be "等高線計算を中止しました。". I will force one thread with SetContourThreads(1). The files should be the same with more threads; one thread only makes each run quicker to start. A Restore guard resets the window factory and the thread count afterwards.

The surface is a cone, 100 - hypot(x - 50, y - 50), on a 10-point grid. With interval 10 and minimum 0, the points reach levels 30 to 100. So done runs from 0 to 7, and after done levels the last finished level is (3 + done - 1) * 10. For each done count I compare the bytes with a fresh run limited to that maximum Z, and check the header level directly. Before the stopped runs I write an "earlier" pair with interval 7 and method 0. That pair must differ from anything the stopped run would produce, so a done == 0 match proves the old files were kept rather than rewritten. I cover method 0 and method 1, because smoothed lines depend on their neighbouring levels and might be cut differently at a stop.

Finally, after each stop, a run with g_contourMaxZ back at 100 must produce bytes equal to the whole fresh run. That shows nothing left by the stop, whether a partial header or a kept earlier file, leaks into the next result. The test needs ReadFileBytes, so I will include platform/text_io.h.